Trimming in the shared character helpers only strips spaces and tabs. Callers elsewhere, such as the new main window controller, probably need to trim other character sets from both ends of a string view. Generalize trimming over an arbitrary predicate while keeping the existing space-and-tab behaviour.

Right now trimSpacesAndTabs walks inward from both ends of a QStringView and skips units for which isSpaceOrTab holds, then returns the middle slice. Any other trim rule would mean copying the same two loops. I'll lift those loops into a template, trim, that takes the predicate as a parameter. trimSpacesAndTabs then becomes a thin wrapper that passes isSpaceOrTab, so its behaviour and signature stay the same. I'm using a template parameter rather than std::function or a function pointer so lambdas inline and the header stays cheap. Because it's a template, it has no inline keyword.

The edge cases carry over as they are. An empty view, or a view where every unit is dropped, gives an empty slice, because the end loop stops at begin. The predicate can be called twice on the same unit when that unit stops both loops. It sees single QChar units, not grapheme clusters. Tests should check an all-dropped input, an empty input, and a custom predicate that trims only one side's matching units. Existing callers of trimSpacesAndTabs need no change.